Every time a TLS read operation takes its turn, it tries a non-blocking read of the socket before waiting. After a short read has drained what had arrived, that attempt usually just returns would_block, so it is a wasted system call on every read that has to wait. The socket should be read at once only when data is likely to be there, and otherwise go straight to waiting for readability, without changing what callers receive.

Right now, once an operation holds read_turn_, it always calls tls_.receive(). That is a read_some into a stack chunk of kMaxTlsRecord bytes. On would_block it releases the idle buffers and sets awaiting_ to Awaiting::readable. When the last read came back short, the kernel probably had nothing more at that moment, so the next attempt mostly fails with would_block. A readiness wait would have caught any later data anyway. My plan is to call receive() only in two cases. One is when `receiving` says the socket was just reported readable. The other is when the previous read filled its whole chunk, since more may be queued. In every other case I set ec to asio::error::would_block myself and take the existing wait path, which still holds no buffer. I could probe with available(), but that costs a system call too, so a flag set in receive() is cheaper. The flag is true only when read_some had no error and returned exactly sizeof chunk. Errors and short reads leave it false, and it also starts false. That means the first read waits for readability, which should complete at once if data is already there. I'm also updating the comment on receive() to say it reads up to a record and its overhead.

A test should cover two things. First, a peer sending more than one chunk back to back must be read fully with no stall, because the full-chunk case has to read again without waiting. Second, after a short read, the next turn should wait instead of reading, and data arriving later must still wake it and be delivered.